The game record keeps the person's raw clicks. A replay therefore depends on how the click handlers interpret positions, and it cannot tell an illegal step from a misread one. The record should keep the actions his inputs take, and autoplay as the actions it took. Older records of clicks must still read and replay.

Today the RecordKeeper's only entry point for the person is input(RecordInput, position). It notes each click, Undo, Redo Turn and so on as the input controller hands it to the rules. That ties the record to the click layer. I want the record to hold what the rules actually received, as actions. The keeper needs a call that receives the action an input is about to take, if it takes one, so it accepts an optional Action. It also needs a call for autoplay that receives the list of actions autoplay took, because autoplay is one input for Undo but spans several actions. input() stays for Undo and Redo Turn, and the header comment should say so.

I am not mapping clicks to actions inside the keeper, because the input controller already knows the action. The record format moves to version 2, and version 1 still has to be read. Replay checks each action with why_not and diverges when the action is refused or is not the person's to take. Tests should pin down three things: a window-like game replays the same from either format, autoplay counts are honoured, and an illegal recorded action stops the replay with the entry's line.